The platform layer now reports failures as a status object that carries context about what failed, such as "create placeholder <path>". It no longer returns a bare HRESULT integer. The benchmark helper still compares those results with `< 0` and `!= 0`, so it no longer builds. It needs to keep working and still report setup or connect failures as a non-zero exit.

The benchmark helper has three checks that need updating. MakePlaceholders returns 1 when CreatePlaceholders is negative. MakeHydrated bails out when PlaceholderHandle::Open is non-zero or ConvertToPlaceholder is negative. Hold prints "[bench] connect failed" when ConnectAgentSyncRoot is negative. All of these treat the result as an integer code. With the platform functions returning Status (as ConnectSyncRoot and CreateOne now do), those comparisons no longer make sense. The existing checks were also inconsistent, using `< 0` in some places and `!= 0` in others. The migrated tests use `.ok()` for success and `.hresult()` only when they need the exact code. The bench only needs to know whether a call succeeded or failed, so `.ok()` is the right check everywhere.

I keep the exit codes exactly as they are: 0 on success and 1 on failure, along with the stderr message in Hold. I assume ConnectAgentSyncRoot now also returns Status; I should confirm that before building. No new tests are needed. It is enough that the bench compiles and its setup steps still exit 0 against a working mount.